Some damaged Ogg Vorbis files are still misreported against what oggdec decodes from a pipe. One case is a stream whose pages turn up before the page that begins it, in the same link or at the end of the link before. Its ending is told as cut, though the stream is really damaged. Another case is a page that belongs to one stream but carries another stream's serial number, or a damaged run whose page number is lost. These throw the link's bookkeeping off. The messages and frame counts should match the reference decode for these shapes, for mono and for multichannel files.

Today `FindOggEnding` marks the last damaged page only when `Take` answers Refused, Mangled or OutOfSequence. A refused page is skipped with `continue`, and nothing remembers its serial number. Suppose a stream's pages come first and are refused because the stream has not begun, and then its beginning page arrives. That page is taken as Begun, and the ending logic sees a clean start. If the stream later stops short, it reads as a cut when it is really damage. The order of the pages already shows the damage, so I want a Begun page whose serial was refused earlier to count as damaged too. I keep two sets, `refused` for the current link and `refusedBefore` for the link before. I move one into the other with `std::exchange` at the point where a new link clears `open` and `streams`. The second set covers stray pages that fell just before a link boundary. I don't keep refusals from every earlier link: a serial reused much later is more likely a real new stream than damage.

The second gap is in `OggLinkStreams`. It counts expected page numbers in `m_expected` but cannot say which begun stream expects a given number. When a page's serial is corrupted, the reader needs to ask whether some other open, begun stream wants exactly this sequence number. If one does, the page probably belongs to that stream, and the reader should feed it there. So I add `m_begunExpecting`, mapping a sequence number to a set of serials. I keep it beside `m_expected` through a serial-aware `CountExpected` overload. Not-begun streams stay in `m_expected` only, because they are not begun streams. `BegunStreamExpecting` returns the first serial other than `except`. Since a set holds each serial once, that takes at most two steps.

To feed a page into another stream I pull the tail of `Take` out into `GoOn`. That tail counts out the old expected number, advances `nextSequence`, updates `packetOpen` and the open count, and counts in the new expected number. `Take` and the new `TakeFor` both go through it, so the two bookkeeping maps cannot drift apart. `TakeFor` does nothing for a serial that was never begun.

Readers that start mid-chain also need to know whether a serial belongs to an earlier link. Walking back through every link on each question would cost too much on hostile data, which may hold many streams. `SerialBefore` instead indexes the first whole page of each serial lazily, up to the index asked for, using `try_emplace` so the earliest page wins. If `At` returns null, the loop stops without advancing `m_serialsIndexed`, so a later question picks up where it left off. The answer is strict: the first page must fall before `index`.

In `WalkOn`, a damaged run already took the serial of its first damaged page of version 0. I now take its page sequence at the same time, under the same condition. That keeps the two values from one page, so the run can be matched against expected numbers the way a whole page is. The header comment on `serial` should say that both values come from that page.

Other files change with this. The packet reader needs to know where the link begins, and positions told after a stream's end need their own handling; that work probably goes in the packet reader. For tests, `ExpectShapes` should take a channel count. It should compare `stated * channels` samples and derive frames as `reference.size() / channels`. I want cases that pin down three things: a stream with pages before its beginning page, in the same link and in the previous one, reported as damaged; a page carrying a wrong serial but the sequence another stream expects; and a damaged run whose sequence matters. Each case should be checked through the import, XM and MO3 paths.